Making a partial file and cleaning up dead partial files are each written twice, once for Windows and once for POSIX. The two copies have already drifted. POSIX builds the hidden `.part` name inline, while Windows uses the shared name helper. Only POSIX syncs the folder after removing leftovers. Process-id lookups are wrapped separately in the engine and in the leftovers test. I want one flow for each operation, so that a fix to the steps reaches both systems. Behaviour and file naming must stay the same, and the touched code should follow the current formatting style.

Today `PartialFile::Create` has two complete loops. The POSIX loop formats the name itself with `snprintf`, using the host stamp, pid, life stamp and a thread-local `mt19937`. It opens with `O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC` and locks with `flock`. The Windows loop calls `NewHiddenName(folder, ".part")`, then `OpenSharedFile` with `kNew`, then `LockByte`. Each loop has its own close call and its own error code. `RemoveDeadPartialFiles` is split the same way. The Windows branch never calls `SyncFolder` after removing files, and only the POSIX branch runs `lstat`/`S_ISREG` before judging age. The steps are identical and only the primitives differ. That is why the copies drift.

My plan is to keep the per-platform section of the file small and move the sequence into shared code. Each platform provides `CreateNewFile`, `HoldLock`, `AgeOfRegularFile` and `RemoveLockedFile` next to the `TakeLock`, `StillNamed` and `ReleaseLock` it already has. `Create` and `RemoveDeadPartialFiles` then run once over those. I could have kept the `#ifdef` blocks and copied fixes by hand, but that is exactly how the sync and the naming came apart. The Windows loop already calls `NewHiddenName`, so using it on POSIX too drops the inline `snprintf` and the random engine. I still need to confirm that `NewHiddenName` produces the same layout: host at offset 9, pid at 18, life at 27. The leftovers test slices the name at those offsets, and `WriterOf` parses it.

Some edge cases need care. On POSIX, `HoldLock` is a blocking `flock` and leaves `errno` as the call set it. On Windows, `LockByte` reports no errno, so the wrapper sets `EACCES` to keep the old thrown code. When the lock is taken but `StillNamed` fails, the retry path now goes through `ReleaseLock` instead of a bare close. On Windows that unlocks a byte the process may or may not hold before closing. I'm noting in its comment that it accepts "or none". I'll check that unlocking an unheld byte is harmless there. `AgeOfRegularFile` returns nothing on POSIX for links and non-files, so those are skipped before `WriterGone`. On Windows it just wraps `SecondsSinceChange`, because `TakeLock` already refuses links and non-files when it opens them.

Because the cleanup loop is shared, Windows now also calls `SyncFolder` when something was removed. I need to look at whether `SyncFolder` is defined and sensible on Windows, probably as a no-op or a flush. The noted-files set still differs by platform. Windows only reads `NotedPartialFiles`, while POSIX finishes dead notes first via `FinishDeadNotes`. That stays behind a small `#ifdef`.

The `CurrentProcessId` wrapper goes away in favour of `getpid()`, with `<process.h>` included on Windows. The test's `ThisProcess` helper goes the same way. I should make sure `getpid` resolves there without deprecation errors, probably through the `posix_win.h` shim. The platform file and the test support files only need formatting changes, such as include order and splitting one-line functions, so the style is consistent. I'll also check whether `<random>` is still needed in this file.

The existing leftovers tests should pin this down on both systems. A partial file's name must still carry this process's pid in the expected slot. A file whose pid now belongs to another process must count as dead. A live holder's file must survive cleanup. A file whose name was taken between creation and lock must be recreated under a new name. On POSIX, a symlink with a partial-file name must be skipped.